Several global-legal register test files still include the old shared record-test support header and pull its helpers from the `testing::registers` namespace under their old names. That support code is being reorganised into a register test-tables header with its own namespace and clearer helper names. The assistant-records tests, and their siblings for the trade, data/AI and park-schema records, should build against that new location and naming. The checks themselves stay exactly as they are.

The assistant-records test includes "tests/core/globallegal/RegisterRecordTestSupport.h". It imports `concat`, `expectRoundTrip`, `keysOf`, `merged` and `without` from `testing::registers`. It uses `concat` to stitch key-expectation tables together for the session and request checks, and `keysOf` to collect the key set of an encoded jurisdiction context input. The shared helpers now sit in "tests/core/globallegal/RegisterTestTables.h", under `testing::registertables`. There `concat` becomes `joined` and `keysOf` becomes `objectKeys`. This file has to follow, or it stops compiling.

I could add local aliases that keep the old names. That would leave two vocabularies for the same helpers across the register tests, so I'd rather rename at each call site. The edits are mechanical. I swap the include, rewrite the using-declarations (kept alphabetical), and change the `concat(...)` calls in the session and request tests to `joined(...)`. The `keysOf(withoutPack.encode())` call becomes `objectKeys(...)`. `expectRoundTrip`, `merged` and `without` keep their names and only change namespace. The argument shapes stay the same: a braced list of tables, and a json object. I'm assuming the new helpers keep the old semantics, meaning ordered concatenation and a `std::set<std::string>` of keys. I should confirm that in the new header.

The trade, data/AI and park-schema record tests need the same edits. The park-schema one also imports `keyList`, which only moves namespace. After that I'll grep for any remaining `testing::registers::` use or include of the old header before it goes away. No new test is needed. The existing key-rule and round-trip tests must still pass unchanged, which shows the renamed helpers behave the same.